Stopping a MIDI piece and then playing it again does not work properly on the SDL backend. The synthesiser uses more than sixteen channels, with the extra ones holding the instruments a piece uses, and with that many channels FluidSynth's player writes past the end of its own state when it is stopped and restarted. A resumed piece should carry on from exactly where it was stopped, stay silent while it is stopped, and end on time with the usual notification. The synthesiser setup should also be the same one the fuzz test checks.

Right now `MidiPause` calls `fluid_player_stop` and silences every note, and `MidiResume` calls `fluid_player_play` and sets `counting` again when a player exists and `framesLeft > 0`. That pair is the problem. The synthesiser is configured with `SynthChannels`: the first `PieceChannels` (sixteen) carry the piece, and the rest hold the instruments in use. With more than sixteen channels, the library's player overruns its own memory when it is stopped and played again. So pausing and resuming a piece is where things go wrong.

I don't want to depend on the player's stop and play. The player is set to `player.timing-source` "sample", so it advances only when the synthesiser is rendered. That means a pause can be built without touching the player: keep a `paused` flag and have `Render` write silence instead of calling into the synthesiser while it is set. The player then waits where it stands. On resume, clearing the flag lets it continue from the same point, and setting `counting` again makes the `framesLeft` countdown pick up.

`MidiPause` will set `paused = player != nullptr`, so a pause with no piece loaded does not block later playback. `DeletePlayer` has to clear `paused`, so that halting or starting a new piece never leaves the output silent. `StartPlayer` goes through `DeletePlayer`, but I still need to confirm that every route to a fresh player clears the flag that way. Notes that are already sounding stop because nothing is rendered, not because of all-notes-off. On resume they carry on where they stopped, which fits "goes on from where it stood". One small risk: a mix already under way when the pause arrives still finishes, so the silence begins at the next mix boundary at the latest.

The fuzz harness builds its own synthesiser, and its settings have already drifted from the game's: it never set the channel count. So the setup moves into a shared `sdl::ConfigureSynth(settings, rate)` in a `synth_settings.h` header, together with `PieceChannels` and `SynthChannels`, and both callers use it. The fuzzer also stops exercising the player's pause and resume, since the game no longer uses them, and holds the piece's instruments on the spare channels the way the game does. Its soundfont file descriptor has to stay open, because with dynamic sample loading the synthesiser reads samples when an instrument is selected.

The test should play a piece containing a single one-second note, stop it after a quarter second, and check that the output is exactly zero after a couple of mixes. It should then play again and check four things: sound returns within two mixes, the notifications are ABORTED then SUCCESSFUL, the successful post arrives after roughly the remaining second minus what was already played, and nothing is replayed from the start.